Two protocol test files each carry their own private copy of the same fstat-based check that two descriptors refer to the same file. The duplicated helper should live once in the shared test support code, so every descriptor-passing test uses one definition and they cannot drift apart.

Today each of two test files defines a local `sameFile(int a, int b)` in its anonymous namespace. It calls fstat on both descriptors and compares st_dev and st_ino. The bodies are identical. Only the comments differ: one copy has none, and the other speaks only of the receiver's descriptor being a duplicate of the sender's. The shared header already holds descriptor helpers such as `countOpenDescriptors` in `vexa_test`, so I'll add an inline `sameFile` there. It needs `<sys/stat.h>` and gets a general comment: one descriptor is a dup of the other, or both open the same inode.

The function has to be `inline` because the header goes into several translation units. In each test file I replace the local definition with `using vexa_test::sameFile;` so the call sites stay untouched. One of those files also moves to shared `frameOf` and `lengthOnly` from a support header, which is the same cleanup. If either fstat fails the result is false, so a closed descriptor never compares equal. The existing fd-passing tests already exercise this helper, so they should pass unchanged. No new test is needed.